The row pipeline always runs its helper thread next to the caller, rendering strips ahead. When the process gets no more processor time with two threads than with one, for example on a loaded machine or under a tight quota, the helper only takes time from the caller and adds handoff overhead, so printing gets slower instead of faster. The pipeline should notice this while a band is being printed, keep the helper out while it brings nothing, and bring it back as soon as it helps again. The rows produced must stay exactly the same either way.

Today the helper loops in a claim-and-make cycle. `claim` refuses only when the band is stopped, when the next strip lies outside the band, when the ring is full, or when the slot's last writer is still in it. Otherwise the helper takes strips whenever the caller frees room. Nothing asks whether running two threads actually gains time. The caller also claims through the same `claim` when its strip is not ready, so both threads compete for the same work.

I want a per-row decision that the caller owns. A `PipelineChoice` lives in `Shared`, and `row()` calls its `rowDone()` after diffusing each row. Only the caller touches it, so it needs no atomics of its own. Its answer goes into an atomic `solo` flag. I write the flag only when the answer changes, so the steady state costs one load per row. I don't reuse `stop`, because `stop` means that no one claims, the caller included. I also don't park or join the thread, because restarting it would cost far more than leaving it asleep. Instead `claim` takes a `helper` argument and refuses only the helper while `solo` is set. The caller keeps claiming and makes every strip itself, so progress never depends on the helper.

The helper's sleep predicate also has to treat `solo` as having nothing to do. Otherwise it spins on failed claims instead of waiting. When the choice turns the helper back on, I notify `wake` while holding `lock`, matching how the helper states that it is waiting before it looks again, so that wake-up cannot be missed. Turning the helper off needs no notify, because the helper finds out at its next claim. A strip the helper has already claimed when `solo` flips is still finished by the helper. The existing slot, writer and filled bookkeeping should cover the caller waiting on it, but that path is worth a second look.

The benchmark that judges this has to measure the process's own processor time honestly. Its fake TCP printer now runs in a separate forked process in its own session and reports its times back through a pipe. That way the printer's reading no longer counts as, or competes with, the pipeline's time. The measurement helpers in the bench are also guarded for non-Windows builds.

A test should force the choice both ways within one band. It should check that the halftoned rows are bit-identical to a run with the helper always on, that the helper claims no strips while solo, and that it resumes claiming promptly after being turned back on rather than after a wait slice.